The shipped speech timings spell out the stop-poll wait and the shutdown settle pause as bare numbers. The same values also live as private constants elsewhere, held in step only by static assertions. Each timing value should be defined once, and state names and comments should agree.

Today kShippedSpeechTimings names kSpeakStartWaitMs and kSynchronizePassMs but writes 50 and 100 for the stop-poll wait and the shutdown settle pause. The matching kStopPollMs and kShutdownSettleMs sit in an anonymous namespace in the implementation file. Two static_asserts there catch drift, but the numbers are still written twice. The playback-state comment here also still says kIdle, kSpeaking and kPaused. The enum is being named PlaybackStates with Idle, Speaking and Paused.

I want those limits to live in a shared config header, probably the limits header the playback header now includes. Then this initializer can name kStopPollMs and kShutdownSettleMs directly, and the static_asserts and the private namespace can go. A literal kept next to an assertion would still leave two places to edit. The loop over kStopPolls now counts with uint32_t, so that constant's type needs a look where it is defined. Tests should pin that the shipped timings equal the named constants. The notification tests move to the new state names.